The benchmark report's log-line row only compares a line written to a file that is already open with a line where the file is opened, written and closed. It leaves out what a whole host call costs for its log. The row should also give the time of one host call that opens the log for its first line, writes that line and closes the file at the end. That way the report shows the logger's real per-call overhead.

The report's rows() builds the "log_line" row with ratio(), which sets the kept-open "log_line" time against "log_line/open_write_close" with a 0.3 bound and labels it "one log line, the file kept open". The logger now keeps its file open only within a host call. So the kept-open benchmark holds a logger::HeldOpen around its loop, and a new "log_line/host_call" benchmark times one call per iteration: file opened, one line written, file closed. The report has to list "log_line/host_call" among the row's inputs and show that measurement.

I keep the existing ratio and its 0.3 limit unchanged, because that comparison still means the same thing. I relabel it "within a host call" to match the benchmark. The host-call time goes into row.beside through timeText(cpu(...)) rather than becoming a second bound, since I have no threshold to hold it to yet. I should check that the row still renders when the new benchmark has no result, and that the beside text reads correctly.